Building a songbook writes its master document by opening the chosen name and truncating it in place. If the name points through a link, the linked file is overwritten. If the name belongs to an unrelated file, even one not ending in .tex, that file is lost. A failed write leaves a half-written document where the old one was.

The command-line song command can likewise write its output over the chord sheet it reads, over chords.txt, over a scratch file or over the lock file.

Builds and song output should never destroy files they did not create. They should refuse such names with a clear message and leave the previous master intact when writing fails.

Today MasterFile calls std::fopen with "wb" on the master name and hands the FILE to a BufferedWriter. That truncates whatever is at that name at once, before anything is checked. A symbolic link is written through, and a write or fclose failure leaves a truncated file behind. Errors are kept as an errno int and turned into text by errnoText. MasterNameCheck::Refusal only guards against the project file, the scratch files and a clash with a song file's name. Nothing asks whether the name is a .tex file, or whether something already there is ours to replace.

For the writing itself I want the master written into a new file beside the target and renamed over it only when every write succeeded. The other header already describes this pattern for ReplaceFile, and NewFile offers it piece by piece. I open it with Links::Replace so that a link at the master's name is replaced rather than followed. MasterFile then holds a NewFile, attaches the BufferedWriter to its file(), and in close() flushes the writer and then the FILE. On any error it calls Discard, so the old master stays as it was, and otherwise it calls Commit. Since the failures now come back as Error messages, err_ becomes a std::string and errnoText goes away; the two callers that formatted errno now show master_->error() directly. The old check `error() != 0` after each include becomes write_error(), which folds a pending out_.error() into err_ as SystemError text first.

Refusing bad names is a separate question from how the file is written. First, the name must end in ".tex", compared case-insensitively through Lower(). Second, if something already exists there, it must look like a master document this program wrote: its head starts with "\documentclass{book}\n\usepackage[chordbk". The check uses lstat with ENOENT, so a dangling link counts as present. That link then fails the open in isMasterDocument and is refused, which is what I want. The open uses O_NONBLOCK and NotARegularFile, so a FIFO or device at that name is refused without blocking. Reads stop once at least 128 bytes are in hand, which covers the prefix.

For the song command I add SongOutputRefusal(out, sheet) and call it before the sheet is even opened. It refuses an output that is the same file as the sheet, or the same non-empty string when the sheet does not exist yet. It also refuses chords.txt, each entry of kScratchFiles and .cantorel.lock in the working folder. For those, sameFile only helps when the file exists, so namesHere also compares the base name and the realpath of the containing folder against that of ".". That catches spellings like "sub/../chords.txt" and links to the working folder. The sheet itself is now opened non-blocking and checked with NotARegularFile, then O_NONBLOCK is cleared before fdopen.

Some edge cases need care. A path with no slash resolves its folder as "." and one like "/x" as "/". A folder that does not exist makes realFolder empty, and then nothing matches. Permissions and the cleanup of stale temporaries are left to NewFile, as ReplaceFile documents.

Tests should pin down the following. A link at the master name ends up replaced by a regular file while its old target is unchanged. A non-.tex name and an existing unrelated .tex file are refused with the new messages. An existing master document is replaced. A FIFO and a dangling link at the name are refused without hanging. A simulated write failure leaves the previous master byte-for-byte. The song command refuses its own sheet, chords.txt under another spelling, each scratch file and the lock file, and in every case writes nothing.